Converted documents have several layout faults. Running heads and footers, including page numbers, repeat inside the body text on every page instead of being recognised as repeated material. A negative number whose minus sign is in another font is taken for a bullet, and so is a single accented or non-Latin letter. Capitals set with wide letter spacing come out with stray spaces between letters. The output lines also break in different places from the source, because text is measured with rounded widths. The output should keep the source's structure and its line breaks.

Today the header exposes only rounded measurement: ExtentWidth and ExtentHeight divide MeasurePx by the pixel density, so advances are whole pixels. Any writer that tries to make a run as wide as it was on the source page drifts by the rounding error, and a reader then wraps lines elsewhere. I want to declare ExactWidth here, built on the font service's unrounded text width. The writer's run fitting, with its scale and twip spacing, can then compare the source span with the true natural width.

Marker classification is too crude. ListNumberTest treats a one-character first run as a bullet whenever IsAlnum rejects it, and IsAlnum probably covers little beyond ASCII, so "é" or a Cyrillic letter counts as a bullet. I will declare IsWordChar. It accepts letters of any script and rejects only what IsAlnum rejects below U+00C0, the punctuation, symbol, dingbat, CJK punctuation and private-use ranges, plus × and ÷. I will also declare IsSign and MarkerGluedToNumber. When a sign run is followed by a run starting with a digit, and the gap between them is under half a space of the sign's font, the line is a number and not a bullet.

Running heads need memory across pages. I am declaring a small record of what each page leaves for the next one: its top and foot lines, each with a key and a baseline, and whether it had a head and a foot. RunningKey folds every digit run to one '#' and collapses whitespace, so "Page 3" matches "Page 4". IsPageNumberLine accepts short lines of at most eight words and two numbers, where one number equals this page's number. Splitting those lines out means they have to be merged back into a single tabbed line. The block-merging code in MergeBlocks is exactly that, so I will lift it into a free MergeLines rather than copy it. It should skip null runs as well as empty ones, and clear each absorbed line's runs, since the caller may keep those lines around.

For tracking, the glyph collector today inserts a space at every wide gap. In letter-spaced capitals, each gap looks like a word break. I am adding state for the run being joined: the tracking found, a streak count and its gap width, and the text index and width of every space added during the streak. Once the streak shows the gaps are spacing, those spaces can be taken back out. A flag also records when the run's last glyph is a space the producer never drew.

Tests should pin these cases down:
- RunningKey reduces "Page 12  of 40" to "Page # of #".
- IsPageNumberLine accepts "- 3 -" for page 3 and rejects it for page 4.
- MarkerGluedToNumber passes a minus right against "7.9" and fails it with a full space between.
- ListNumberTest no longer calls a lone "é" a bullet but still does for "•".
- MergeBlocks output is unchanged after moving to MergeLines.